Loading a memory image for the simulator fails silently: both the GUI and the CLI only say the image "cannot be read", with no reason. Some refusals are also wrong. An empty file is rejected, though it should simply act as an instrument that never answers. An image announcing more than 8000 records is rejected before the download ever sees it, so the download's own count check can't be exercised. A FIFO path can hang the program. Images should be played as they stand, only truly broken files refused, and each refusal should come with a clear reason.

Today LoadMemoryImage opens the path with an ifstream and reads it in 4096-byte chunks. It gives up once the total would pass kMaxMemoryImageSize, which is 64 * (1 + 2 * 8000): the count packet plus two packets for each of 8000 records. It then rejects the result if the stream went bad, if it is under 64 bytes, or if it is not a multiple of 64. Every one of these failures returns a bare false, so the callers can only print a generic message. Opening a FIFO that has no writer blocks inside the ifstream constructor. A device such as /dev/zero is read until the size cap trips.

The size cap mixes two ideas. A full memory of 8000 records is one thing. The largest image worth playing is another: a count reply without the wrap bit can announce up to 0x7FFF records. I split the constant in two. kFullMemoryImageSize keeps the 8000-record meaning, and the full demo image and its test use it. kMaxMemoryImageSize becomes 64 * (1 + 2 * 0x7FFF). That way an over-full image loads and reaches the download, and refusing it is the count check's job rather than the loader's. The same reasoning applies to the lower bound. An empty file is a useful scenario, an instrument that never answers the count query, so only the multiple-of-64 rule remains, and zero passes it.

For the reasons, I add an optional std::string* reason, defaulting to nullptr so existing callers still compile. A small Refuse helper fills it in and returns false. The messages are short clauses meant to follow "cannot read the image file X:", for example "its length (202 bytes) is not a multiple of 64 bytes", "it is larger than 4194240 bytes", "it is not a regular file", and "cannot open it: " followed by the errno text from std::generic_category. The CLI and GUI callers pass the string and print it. The GUI also shows it in a message box, because a program started from a launcher has no terminal. The box is skipped on X11 or Wayland systems where no display is set, since there would be nowhere to show it.

FIFOs and devices need different handling on each platform. On POSIX I open with O_NONBLOCK, so a writerless FIFO does not wait, then fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. The read loop retries on EINTR, reports other errors with their text, and applies the cap as it goes. On Windows I check std::filesystem::status first: a missing path gets the ENOENT message and a non-regular file is refused. After that it reads with the ifstream as before. The packet-size check uses kPacketSize, which probably comes from DeviceLink.h. I still need to confirm it is 64.

The test pins the exact reason string for each refused case: a 63-byte file, 202 bytes, max plus 64, a missing path, and a directory. On POSIX it adds a mkfifo node and /dev/zero, which needs sys/stat.h. In every refused case the image must stay equal to the sentinel. An empty file must load, and QueryRecordCount against a SimulatedInstrument built from it must fail. An 8001-record image must save and load byte for byte, and QueryRecordCount must then fail with m_nRecordCount left at 0. I expect this because the count check refuses more than 8000 records, but I should confirm it against that code. A file of exactly kMaxMemoryImageSize must still load.

One risk is the "No such file or directory" text, which depends on the platform's strerror. It should hold on the usual POSIX libraries, but a Windows run would need checking.